The browser's per-volume directory memory reads and writes the settings file through global free functions, so it always touches one hidden shared file. Tests and other callers cannot control which store is used. BrowserCore should work against a settings store handed to it by its owner, the same way the playlist document does, and keep behaving as it does now.

Right now BrowserCore calls ReadIniString and WriteIniString directly. DriveComboBox1Change reads the remembered directory for a mount path under cfg::kDirectories and defaults to the mount path itself. If entering that directory throws SxError, it falls back to the mount path and writes the mount path back. rememberDirectory writes m_directory under the mount key. Because these calls go through globals, the dependency on persistent state is invisible, and the class cannot be pointed at a different store. The playlist side is moving to an explicit IniStore reference, so the browser should follow the same pattern.

I'll take an IniStore& as the first constructor argument and keep it as m_store. rememberDirectory is const, but it writes through a reference member, so that still compiles, assuming writeString is const or the reference allows it. That needs a check. Every place that constructs BrowserCore has to pass a store, including the browse tests and probably the main window wiring. The volumesRememberTheirDirectory test should keep covering the round trip through the store it passed in: remembering, restoring, and the fallback that rewrites the key to the mount path once the remembered directory is gone.